When a drag ends with no pointer position, for instance because it was cancelled, the blind-move record has no way to close it, so a replay of that move can be left hanging. Clearing the record also keeps the previous game's tray places, so a replay could start pieces in the wrong spots.

Today `BlindRecord::abandon(ms, at)` closes a drag at a given point, and `clear()` empties `drags` and `hints` and resets `m_dragging`. It leaves `trayPlaces` alone. A replay that reads `trayPlaces` as each piece's starting spot would then, after a clear, begin from the old game's tray. So I reset `trayPlaces` to an empty value in `clear()`, next to the other fields.

For a drag that stops where the pointer position is unknown, I add an `abandon(ms)` overload. It returns early when nothing is being dragged. Otherwise it appends a final sample at the path's last point, so the piece rests where it was last seen until that moment, and then it clears `m_dragging`. I don't invent a position, because that would show movement that never happened. This relies on `path.last()`, so the path must not be empty. `beginDrag` probably records a first sample, but that needs a look. The callers that cancel drags also need a look to see which overload they should use. Tests should pin that a position-less abandon keeps the last point with the new time, that calling it when no drag is active does nothing, and that `clear()` resets the tray places.